The rigctl code that refuses and defers remote sets tests the receiver and scan state with bare numbers. It treats 0 as "no search" or "no scan", 1 as the link having answered, and a private 2 as the point where a list scan has started. It also pulls state from scattered per-module headers. The wanted outcome: these checks read by meaning, agree with the rest of the program on what each state value is, and take their shared state from one common place.

At present SetsRefusedNow refuses remote sets while SearchActive > 0, MemoryScanState > 0, or ListState >= kListScanStarted. kListScanStarted is a constant private to this file, set to 2. ServeRemoteSet only applies a queued set once LinkState == 1, and only when no operator entry is under way. The meanings of 0, 1 and 2 live only in comments, and other modules, such as the command handler and the announcements, encode the same states with their own literals. One duplicate private copy of a state boundary can drift from the others. The shared state is now gathered under state/ headers with named values: kNoSearch, kNoMemoryScan, kListScanStarted and kLinkAnswered. I will include those headers instead of app_state, banks_state, commands_state, controls_state and link_state. I will also drop the local kListScanStarted so only the shared name remains.

The comparisons must keep their exact shape. Refusal happens on strictly greater than the "none" values and on ListState at or above the scan-started value. Serving happens only at exactly the answered link state, so the connecting and given-up states still hold sets back. This is only a renaming of the checks, so behaviour should not change, provided the shared constants equal the old literals (0, 0, 2, 1). That is worth confirming in the state headers. A test should pin down that a browsing list (below scan-started) accepts sets, a started list scan refuses them, and a set waits while the link is not answered.